Picture loading accepts too much and fails badly on hostile or damaged files. A PNG, GIF, XBM or XPM that is cut short loads as a partly blank picture with no complaint. A run-length coded BMP that stops before its end code also loads without complaint. A progressive JPEG that repeats its scans hundreds of times can take minutes to decode. A huge file, or a decode that runs out of memory, is not refused cleanly. Each of these should be refused with a clear reason, or read correctly, so that nobody gets a silently wrong picture. The batch converter also needs to know a picture's claimed size before decoding it, so it can share memory across pictures converted at once.

Today `DecodeFrom` takes a `QIODevice` and a byte count and serves both cases. `DecodePicture` wraps the bytes in a `QBuffer`, and `ReadPicture` passes the open `QFile` straight in. The decoder peeks 64 bytes for `BmpProblem`, then hands everything to `QImageReader` with content-based format detection. Whatever Qt can read is accepted, and the format name comes from the reader. The BMP check covers the header's size and depth. It compares pixel data with the file length only for compressions 0 and 3, and lets RLE through untouched. Qt's readers for PNG, GIF, XBM and XPM do not report a short file; they fill in the missing part. The same goes for RLE BMP: the old expectation for `bmp-rle4-overrun.bmp` was a picture of 8 × 4.

The core of the fix is deciding which formats Qt may read at all. I keep JPEG and BMP on Qt. PNG goes to a decoder of our own that can say "the file ends before its picture does" and can check chunk checksums. I refuse every other format Qt recognises by name, for example "GIF is a format this program does not read (it reads JPEG, PNG and BMP)". I could have tried to guard each Qt reader with its own checks, but that is a lot of parsing for formats nobody asked for. A plain refusal is honest.

To do all this, the decoder should work on a byte span, not a device. The PNG decoder, the JPEG scan counter and a fuller BMP check all want the whole file in memory. So `ReadPicture` now reads the file into a vector and calls `DecodePicture`. That means one path and one set of messages. It also means a size cap before allocating: I pick 1 GiB, since the largest allowed picture as an uncompressed BMP is about 768 MB. A read that returns fewer bytes than the size reported at open is judged by what it got. An empty file is refused before reading. `BmpProblem` moves out to its own unit taking bytes and returning a `std::string`, and probably gains the RLE end-code check there.

For JPEG, once Qt reports a valid size, I count the scans and refuse past an allowance. The allowance is the smaller of 100 and `16 * kMaxPicturePixels` divided by the picture's pixels, so a large picture gets fewer scans. I clamp the divisor to at least 1. I use `LooksLikeJpeg`/`LooksLikeBmp` on the bytes rather than trusting `reader.format()`, so the reported name is fixed to "JPEG" or "BMP". Damage warnings still take priority over the format refusal.

Memory: the whole decode goes inside a try that turns `std::bad_alloc` into a refusal, and so does the vector resize in `ReadPicture`. The batch converter now reserves from a shared memory budget before converting each picture. For that it needs a cheap header-only size, so I add `ClaimedPixels(path)`. It uses `QImageReader(&file).size()` and returns 0 when the file can't be opened or the size is invalid. The batch code and its `ConvertAll` signature change alongside this.

Tests should pin each hostile file to its exact outcome. That means the 300-scan JPEG message, the PNG cut, checksum and huge-size refusals, interlaced and 16-bit PNGs reading at 64 × 48, and GIF, XBM and XPM refused by name. It also means RLE overruns refused with the end-code message while a whole RLE8 file reads at 8 × 4. Palette indexes past the end should read as black in both BMP and PNG. In the batch test, `ClaimedPixels` should report 1000000 for a 1000 × 1000 BMP.